Preparing the embedded Firebird root is buried inside the one-time environment setup, so it cannot be exercised on its own. Many threads or processes racing on a fresh or stale root must all succeed and leave one sound root, with nothing built aside lying around, and this needs a direct test.

Today `prepareEnvironment` does everything inside a `std::call_once`. It checks `rootIsSound`, creates the parent folder, takes an `ExclusiveFileLock` on `root + ".lock"`, checks again, then runs `removeLeftovers` and `buildRoot`. All of this is tied to `rootPath()` and `programConfig()`. Because of that, the only way to test concurrency is to spawn whole processes, and the once-flag hides any thread-level race in the same process. I want this check-lock-recheck-build sequence as its own static, `prepareRoot(root, configLines)`, declared in the header with a comment. `prepareEnvironment` then just calls it when `installed()`. I'm keeping the double check: the first check lets the common case skip the lock entirely, and the second stops a waiter from rebuilding what the lock holder just finished. I'm also updating the header's top comment: one process builds the root aside and renames it into place, and the others wait on the lock and then use it.

The new test should start many threads behind a latch, about two dozen, over many rounds, alternating between no folder and a stale firebird.conf. It should assert that no thread threw, that the conf carries the requested lines, that intl/libfbintl.so exists, and that the only directory in the parent is firebird-3, so no aside copies are left. I still need to confirm that `ExclusiveFileLock` actually excludes threads within one process and not only separate processes. With the cheaper thread test in place, I can cut the rounds of the slower process-level tests.